Several rough edges in the XML generator form need fixing. When a run ends, its closing message can appear while the form still looks busy: the wait form is still up, the button does not yet read "Fechar", and the partial label still shows the last file. A run refused by its checks can leave the progress bars in a busy animation. Starting with no file ticked should warn "Nenhum arquivo selecionado" and run nothing. The viewer should open the folder of the last run, including paths saved with backslashes by older workstations. Closing the form, even mid-run, must not leave an empty child window.

Right now the screen observer sets `ProgTotal` to a range of 0 to total when a run starts, and `filesProgress` only moves that bar's value. Nothing marks the last step as the end of the run, so the end-of-run message can come up before the button caption goes back to "Fechar", before the cursor is restored and before the wait form goes away. A zero total also gives a bar with a 0..0 range, which Qt draws as a busy animation. That is why a run refused after its bars are set up looks as if it is still working. On the form side I plan to give every bar at least one part, to treat the final files step as the end of the run, and to hide the wait form before any box of the run appears. Tests have to pin down what the user sees at the moment the box is on screen, not only afterwards.

To check that moment I need a hook that fires when a message is shown. I'll subclass `RecordingInteraction` in the test so it runs a callback before it records each box. In the main run test, that callback captures `BtnFechar`'s text and whether any `FrmAguarde` child is visible. The test also puts a stale "Gravando o Arquivo => ANTERIOR.XML" in `LabParcial` and expects it to have changed by the end. An alternative is to only check state after `gera()` returns, but that cannot tell "fixed before the box" apart from "fixed after".

In the checks test, a missing tempestivo date must leave both bars empty: minimum 0, maximum above 0, value 0. The caption must read "Fechar". The new "nothing selected" refusal probably runs before the date check. So the tempestivo case now has to tick all items first, or it would stop on the wrong reason. I then untick everything on MENSAL, click Confirma, and expect one warning box, no run and no result.

The viewer has to find the last run's folder. The run writes into the "MENSAL (05 - MAIO)" folder under the output path, and the path it saves has to be something the viewer accepts. Older workstations saved `CAMINHOVISUAL` with backslashes and a trailing backslash, so I test both that and what this program leaves itself. For both I expect no message when the folder edit is left, exactly AGENCIA.XML and ORGAO.XML listed, and the panel text "   Foi encontrado 002 Arquivo(s)". The edit must also point at that folder; I compare it with `fs::equivalent` so separators do not matter. Because the viewer reads the INI from the exercise's data folder, the form must write to the same file. I'll add an optional `iniForm` override to the fixture and pull the NORVA.INI setup out into a shared helper. The main-window test already uses that setup.

For the child window I register a factory with the main window so the form gets the test's registry and INI. Two cases matter. First, clicking Fechar must remove the MDI subwindow and clear `filhoAtual()`. I flush deferred deletes before checking, because deletion is queued. Second, a form closed during a run must wait. With the script held at AGENCIA, `Sair` returns false and the frame stays open. Once the script is released, the frame disappears and the result still arrives. To drive that second form, `preparaMensal` needs to accept a form pointer.

Separately, I'm adding a tooltip to each file item, because long names get cut off in the four-column list. No test needs to cover that.